The accessible name for the busy animation ("処理中の表示") is written as a literal in ViewTexts, while the same screen-reader label is needed by the UI code too. It should come from one shared place so the two cannot drift apart.

Right now ViewTexts sets busyPictureName with QStringLiteral("処理中の表示"). Nearby members like guarantee already read from form_text constants through QString::fromUtf8, and the ui_text::common namespace holds other screen-reader names such as UpDown. A second hard-coded copy of the busy-picture label invites a mismatch whenever someone edits only one copy. I add a BusyPicture constant in ui_text::common, with a comment saying it is the busy animation's name for screen readers. ViewTexts then builds busyPictureName from it with QString::fromUtf8, which matches how the guarantee strings are built. This header also needs to include ui/ui_texts.h.

The text stays byte-for-byte the same, so the visible and spoken label should not change. fromUtf8 is correct as long as the source is UTF-8, and the existing form_text strings already rely on that. Any UI code that still uses its own literal for this label probably needs a look so it uses the constant too. A test should check that ViewTexts().busyPictureName equals QString::fromUtf8(ui_text::common::BusyPicture) and still reads "処理中の表示".